Listing the user presets reads every preset file in full to get its categories. It does this while the list lock is held, and there is no limit on the total. A folder can hold any number of files of up to 1 MiB each, and hard links to one big file take no disk room. So a hostile or careless folder can make every instance slow and memory-hungry just to show the list. I want one listing to read a bounded amount. Presets beyond that should still appear by name, and their categories should be filled in later.

Right now loadUserPresets takes listLock, drops the old user entries, and walks the Presets folder and then the older files in the user data folder. For each file it calls addUserPreset, which runs PresetListing::fromFile and parses the whole document for its categories. Two things are wrong with this. Every read happens under the lock, so anything waiting on the list waits for the whole scan. And the cost is simply the sum of the file sizes, with no cap. Hundreds of hard links to a megabyte file cost real time and memory even though they take no disk space.

My plan is to split the scan in two. First, with no lock held, I collect the files: the file, its display name, and an empty category list. I keep the same rule as now, so an older file beside the Presets folder is skipped when a newer one has the same name. Then I read categories in order until a byte budget is spent, and stop. To do that, fromFile has to report how many bytes it read, so PresetListing gets a bytesRead field. Each file counts at least a page. That way, thousands of tiny or unreadable files still count against the budget, since opening them has a cost. After that I take the lock, drop the old user entries as now, push the prepared entries and sort. addUserPreset goes away, along with its declaration. I don't cap the number of files, because every preset should still be listed by name. The presets past the budget keep empty categories, and I expect the categories task, scanCategories, to fill them in afterwards. I still need to check that it handles presets whose categories were never read.

The budget alone doesn't bound memory, because one file can still hold thousands of long categories. So PresetListing keeps at most maximumCategories categories and drops any longer than maximumCategoryLength characters, counted in UTF-8 characters rather than bytes. It also stops gathering text once a category grows past four bytes per allowed character. This changes an existing test: the megabyte preset no longer reports 1000 categories, and its list is empty.

For tests, I'll fill a folder with two hundred links to a file just under 1 MiB, packed with categories, plus one file over 1 MiB. With the categories task stopped, every file should be listed. Some should have categories, fewer than half should be read, and the most any preset keeps should equal the maximum. The oversized file should have no categories, and loading it should fail with a "larger than 1 MiB" error. A separate PresetListing test should cover the count cap, the longest allowed category in both narrow and wide characters, and longer ones being left out without counting toward the cap.